The navigation view slows down badly as the day's track and the coverage grow. Every frame re-thins and redraws hundreds of thousands of stored points for the track and the port and starboard coverage edges of both HF and LF. The drawing should stay fast at any zoom while every point remains stored. Clearing the track must also reset the coverage edges.

Right now the model only appends coverage segments to coverHF_ or coverLF_ and the track to track_. The view then thins the whole list to screen on every paint, through thinToScreen. That redoes all the work each frame even though the lists only grow. I want the model to keep the coverage edges as their own polylines, indexed [hf][starboard], filled from each segment's port and starboard points in addCoverage. Each edge and the track then gets a persistent ThinnedPolyline that is updated incrementally. The thinning tolerance is pixels times view_.s, so it runs in metres and depends on the view's scale. Rebuilding the edges from the segments each frame would just bring back the same cost. clearTrack has to empty the edge lists, and the thinner must notice a shorter input and start over.

The test should check that a ThinnedPolyline fed in growing slices gives exactly the same points as a fresh thinning of the whole list. It should also check that the result ends at the last point, the vessel, that it really reduces the point count, and that a one-point list after clearing yields one point. Drawing itself moves to a direct raster with clipping, which lives elsewhere.